When a battle's outcome is decided, the player can still pause: the pause button, or the window going away, during the short end sequence (the finish banner and the field playing out) brings up the pause menu over the battle's end. Worse, the director can stay paused under the after-battle result, and the result's tutorial then never appears. Once the outcome is decided, any pause request should do nothing, whether it comes on the deciding frame or later. The battle should play its end and the result should appear over the after-battle view with nothing left paused. A regression test should cover this.

Today GameScene::pauseGameScene pauses whenever the scene is not already paused, with no regard for where the battle stands. onPause calls it and then, in campaign mode, goes on to handle the skip item and the pause menu. levelDidComplete only sets gameWillFinish on the game layer and starts the finish animation, so the pause and play buttons stay live. The window-going-away path reaches the same pauseGameScene through IBattleScene::current(). A pause request after the outcome is decided therefore goes through as normal. That opens the pause menu over the banner and probably leaves the director paused when the result comes up.

The obvious fix is a guard in pauseGameScene, but GameLogicHandler::levelComplete calls pauseGameScene itself to freeze the field for the after-battle view's picture. That pause has to keep working after the outcome is decided. So I will move the real work into a private pauseNow. pauseGameScene becomes the public "asked for" entry point and refuses once an outcome-decided flag is set. A separate stopForResult sets the flag and calls pauseNow, and levelComplete switches to it. The flag is set in levelDidComplete, and that is also where I hide the pause and play items so the button disappears. onPause returns early on the flag, so the campaign-mode skip and menu handling cannot run either. I will also expose isOutcomeDecided for callers that want to check.

Edge cases: a scene object may be built again for another battle, so finishBuilding has to clear the flag. Otherwise the next battle could never be paused. A request on the very frame that decides the outcome must be refused too. Since levelDidComplete sets the flag before anything else, that holds as long as the request comes after it within the frame. Repeated requests on later frames must keep being refused.

The test starts campaign level 1, stage 2 with stubbed anabasis replies and ticks frames until a menu opens. On every tick where the game layer reports gameWillFinish and the scene is still current, it calls onPause and IBattleScene::current()->pauseGameScene. It checks that this happened more than once, that the result is "defeat 0 0", that the pause menu never became visible, that the director is not paused, and that a BattleCompleteLoadingMenu is current. At the end it resumes the director so later tests start clean.